Every open archive file, whether a reader or a multipart writer, keeps one client from the object storage pool for as long as it stays open, even while idle. Once as many files are open as the pool has clients, any further open or storage operation probably waits for a client that is never returned, and the process stalls. A file should hold a client only while a request is actually in flight, so the number of open files is no longer bound by the pool size. The behaviour of reads, multipart uploads, completion checks and aborts should otherwise stay the same.

Right now ObjectReader and MultipartFile both take `storage.lease()` in their constructors and keep the result in an `ObjectStorage::Lease m_client` member until they are destroyed. Each request they make (`getObjectRange`, `createMultipartUpload`, `uploadPart`, `completeMultipartUpload`, `headObject`, `deleteObject`, `abortMultipartUpload`) goes through that one member. So a client stays out of the pool for the whole life of the file, including all the time the caller spends doing something else between reads or writes.

That is the cause. The pool is finite, and open files pin clients whether or not they are using them. With enough files open at once, the pool is drained and anything else that needs a client has to wait, probably until some file is closed. There is also a sharper case in `createExclusive`. It already holds a local `client` when it constructs a MultipartFile for archive data, and that constructor currently leases a second client. With a pool of one, that would probably block forever. I still need to check how `lease()` behaves when the pool is empty, but either way the design is wrong.

My fix is to drop the member and lease at each call site, as `m_storage.lease()->call(...)`. The lease is a temporary, so it is returned at the end of that full expression. A client is then held only for the length of one request. I considered the other shapes the code suggests. Making the pool larger only moves the limit. Leasing once per public method, for example one lease across complete, head and delete in the finishing path, saves a couple of pool round trips but brings back a wider hold for little gain. None of these calls rely on anything kept inside a client. The upload id, part list and key all live in the file object or on the server, so consecutive calls can safely land on different clients.

A few edge cases need checking. In ObjectReader the range fetch runs while the reader's mutex is held, so a reader now holds its mutex while waiting for a client. That is a new ordering, since before the wait happened earlier, in the constructor, with no mutex held. The MultipartFile destructor calls `abort()` when an upload is unfinished, so destruction now takes a lease of its own. That should be fine as long as the pool outlives the files, which it already had to do. In the verification failure path, `deleteObject` runs on a freshly leased client, and its result is still ignored, as it is today.

Nothing else in these classes has to change. The constructors become simpler, and `m_storage` stays the only link to storage. Other users of `lease()` elsewhere in the project probably follow the per-call pattern already, but a quick look is worthwhile, in case another long-lived object also keeps a Lease as a member.

A test should open more readers and multipart writers than the pool has clients, then interleave reads and writes across all of them. It should pass without stalling. A second test should make `createExclusive` produce archive data with a pool of size one. Existing behaviour also needs to stay pinned: a full multipart round trip completes, a size mismatch after completion removes the object and reports failure, and destroying an unfinished writer aborts its upload.